The gallery's extra renders for the plug-ins we ship are hard-coded in the gallery command as a table keyed by display name. A plug-in author cannot change them without editing and rebuilding the host. Parameters also have no human description anywhere: `texhost info`, the preview page and the manual can only show names and ranges. I want each plug-in's shipped file to be able to say, optionally, what every parameter does (one line each) and which gallery renders to add. Bad names in these should be reported like bad preset entries.

Today the header only reads looks. `read_looks` and `plugin_presets` return a `std::vector<Look>`, and the shipped file's format is a "plugin" name plus a "presets" array. Meanwhile the gallery command keeps its own `known_variations()` table. It maps "LoomTex", "MasonTex", "VeinTex", "GrainTex" and "VaporTex" to labelled lists of `NAME=VALUE` assignments. That table is the wrong place for plug-in knowledge. It ties the host to five specific plug-ins and silently drops anything it doesn't recognise. Parameter descriptions have no home at all.

The shipped presets file is already per plug-in and already checked against the descriptor, so that is where both belong. I'll document two optional top-level keys in the header comment. "parameters" maps display names to one line of text. "gallery" is a list of {"label", "params"} entries whose "params" has the same form as a preset's. Rather than add more single-purpose readers, I'll introduce a `PluginData` holding presets, `ParamDocs` and a vector of `GalleryVariation`. I'll read it in one pass through `read_plugin_data` / `parse_plugin_data` / `plugin_data`. `ParamDocs` is a `std::map` with `std::less<>` so callers can look up by string_view. `GalleryVariation` keeps assignments as command-line text so the gallery can feed them through the same `-p` path it already uses, and the gallery's local `Variation` can simply alias it. I'll keep `read_looks` and `plugin_presets` for `--params FILE` and existing callers, presumably implemented over the new reader.

For validation, the unknown-parameter check in `read_look` becomes a shared `named_param` helper, so "params", "parameters" and "gallery" reject unknown names and Blank entries with the same message. The header comment needs updating to say that. Descriptions must be non-blank strings with no CR or LF, since they're meant to be single lines. A gallery entry needs a non-blank label, which is trimmed. It also needs a non-empty "params" object, and any key other than "label" and "params" is an error. Its values should go through the same value parsing as a look. That way a fraction for an integer slot fails, and an out-of-range value probably warns. The failure messages should name the entry by its label.

Callers need updating. The serve path should call `plugin_data` and keep the docs on its entry for the preview page. If it hits a LookError it records a load problem and continues with empty data. The gallery drops its table and reads the gallery list from the file. The five shipped JSON files need "gallery" arrays carrying the old table's variations, and descriptions as far as I can write them. `texhost info` and the manual generation probably need a look to print the docs.

Tests should cover several cases. A file with no "parameters" or "gallery" parses to empty docs and an empty gallery. Unknown names in each section fail with the file and entry named. Blank or multi-line descriptions fail, as do a gallery entry without a label, with empty params, or with an extra key. A valid gallery entry yields the expected `NAME=VALUE` assignments. The shipped files still load cleanly against their plug-ins.